Saving a file over an existing one currently cannot replace the old file in a single rename step, so a failure partway through can lose the original or leave it half-written. The save should end with either the old contents or the new, never neither.

This header declares a thin set of Win32 calls the project uses: memory freeing, special-folder lookup through SHGetSpecialFolderLocation and SHGetPathFromIDList. Nothing declared here renames a file while replacing an existing target. Without that, a save that wants to write a temporary file and then move it into place probably has to delete the target first, which leaves a window where no file exists. I am declaring MoveFileEx together with the MOVEFILE_REPLACE_EXISTING flag at 0x00000001, so the replacement happens in one call. I am not choosing a delete-then-rename sequence or copying the contents over the old file, because both can leave a missing or truncated file if they fail partway.

The callers that save files still need a look, so they can write to a temporary name and then call this with the replace flag. A FALSE return has to be handled. In that case the temporary file should be removed and the original left alone. A test should pin down that an existing target ends up with the new contents, and that a failed move leaves the old file untouched.